The generated fanfare cuts off too abruptly at the end. Every brass note, the closing melody note and the final chord included, dies away over the same short fixed tail after it is held. Mid-phrase that is correct, but the final note and the final chord stop almost at once, so the piece sounds clipped instead of finished. The last melody note and the last chord should ring out and fade over a clearly longer time. Every earlier note should keep its present crisp articulation, so the rest of the fanfare sounds as it does now.

Today `AddBrass` hard-codes a 0.12-second tail in two places. One is the sample count, `Samples(length + 0.12)`. The other is the linear fade that scales the envelope once `t > length`. `Fanfare` calls it for the two layered melody voices (gains 0.5 and 0.25, the second detuned by 0.0025) and once for each note of each chord. Since every call has that same tail, the closing note and chord drop out as fast as a staccato note inside a phrase. The ending has nothing to ring with, and that is why it sounds clipped.

I'll make the release a parameter of `AddBrass` and give it a default of 0.12. The count and the fade must both use it. If only one changed, the note would either be cut off before its fade ends or be padded with silent samples. Keeping the default means any other caller, and every non-final note, behaves exactly as before. The other route would be to add a separate decaying tail inside `Fanfare` for the final note. That would duplicate the harmonic synthesis and would not line up in phase with the sustained part, so I'd rather keep the whole note inside `AddBrass`.

In `Fanfare`, the range-for loops over `melody` and `chords` become indexed loops so I can tell when I'm on the last element. That element gets 0.9 seconds and the rest keep 0.12. If the last melody entry is a rest (midi 0), nothing is drawn for it and the extended release is simply unused. I'd probably accept that, though it's worth checking the melody data. The existing guard `first + i < out->size()` already clips a tail that runs past the buffer. Still, I need to check that `seconds` leaves room for about 0.9 s after the final chord, or the new ring-out will be truncated. That matters especially near the timpani roll and the crash, which land on the last chord.

A test should check that the output after the last chord's held length still carries clear energy for a good part of a second. It should also check that a mid-piece note's tail still ends about 0.12 s after its length, so the old articulation is pinned.